The printing and report tests quietly skip themselves when pdftotext (poppler-utils) or unzip is missing from the machine. A run then looks green while the PDF and XLSX output has not been checked at all. The same happens when KVZ_TEST_PG points at the server through a socket instead of a host name and port. These tools and settings are part of the expected test environment, and tools/install-deps sets them up. A missing one should fail the test, with a message saying what is needed and how to get it.

Today every printing test in this file follows the same pattern. It produces the PDF, asserts that the file exists, and then asks the shell, through Output("command -v pdftotext"), whether the tool is there. If the answer is empty it calls GTEST_SKIP(). Two of the tests check for both pdftotext and unzip, because they also unpack the XLSX. That is the whole problem. On a machine without poppler-utils, each text check and golden comparison (statement.txt, comparison.txt, explosion.txt) is reported as skipped. A skip is easy to miss in a summary, so the suite can pass with none of the page content verified.

The cause is a choice, not a bug in the checks. The tools were treated as optional extras, but the project has tools/install-deps to install them, so they really belong to the test environment. A missing tool should mean a broken setup, not a condition the test allows. I am replacing each skip with ASSERT_FALSE on the same condition. The message changes from "is not installed" to "is needed: tools/install-deps installs it", so whoever hits it knows the fix at once. I keep the condition expressions exactly as they are, including the combined pdftotext-or-unzip check, and only invert how the result is treated. That keeps the edit mechanical and easy to review.

I considered other approaches. One is a fixture-level SetUp check. Another is a shared helper for the tool probe. A third is an environment variable that lets a developer opt back into skipping. Each would add new machinery. Another file already has a HasTool helper, and I could reuse a similar idea here. But the checks sit at different points in each test, after the PDF is produced, so the existing "file exists" failure still comes first and its output stays useful. An inline assertion keeps that order. An opt-out variable would bring back the silent green run, which is exactly what I want to remove.

The same policy has to apply elsewhere, or the suite stays inconsistent. The report-table tests use std::system("command -v ...") and need the same treatment. The report-engine test uses HasTool and becomes ASSERT_TRUE. The OLE DB catalog test currently skips when KVZ_TEST_PG names a socket path or no host. It should instead assert that a host and port are given, as tools/test does. The KVZ_SIMBOLO_DB/KVZ_BINARY skip is a different case: that test only runs when a host test drives it, so it stays a skip. Only its message should name the right host test, kvz_simbolo_salva_valori.

There is one unrelated edit in kCodes. The ALT description drops "e incassi" and becomes "Altri proventi, arrotondamenti e abbuoni attivi su vendite". The first printing test loops over kCodes and searches the pdftotext output for each code. A long description may wrap or be cut in the PDF and then fail to match, and this probably only showed up once the test could no longer be skipped. Shortening the text keeps the row readable. I still need to check the golden files that include this row and update them to the new wording.

For testing, the aim is to pin down that a missing tool turns into a failure with the install hint, and that with the tools present nothing else changes. That means the same regexes, golden comparisons and XLSX cell checks as before. I will run the suite on a machine set up by tools/install-deps and expect no skips from these tests. Then I will run once with pdftotext off the PATH to confirm the assertion message names tools/install-deps.